The benchmark harness allocates the game state and platform once for the whole run. At shutdown it frees the platform but never frees the game state, so it leaks. Make both objects released cleanly at exit, with ownership that is clear and hard to get wrong.

Right now `game` and `platform` are raw pointers in the anonymous namespace. `StartGame` fills them with `new GameState()` and `new Platform()`. At the end of `main`, the code calls `Cleanup(*platform)` and then `delete platform`. It never deletes `game`, so the game state leaks at every exit. I could just add a matching `delete game`. Switching both globals to `std::unique_ptr` and creating them with `std::make_unique` makes ownership explicit, and the compiler manages the storage. The dereferences `*game` and `*platform` in `StartUp` and `Cleanup` still work unchanged. I'll still check that every other use of these globals in the file either dereferences them or only compares them to null, since a raw pointer passed somewhere would no longer compile. The header `<memory>` probably needs including if nothing pulls it in already.

Order matters at shutdown. I release them explicitly right after `Cleanup`: platform first, then game, mirroring the old delete. I don't want to leave this to static destruction. Both objects are created after `fs::current_path(dir)`, so their destructors should run while we are still inside the scratch directory and before `fs::remove_all(dir)` deletes it. A useful check is that a leak-sanitizer run of the benchmark reports nothing at exit.